The benchmark tool always runs everything: first the data layer figures, then the search benchmark for each large size, then the report benchmark. When I am working on one subsystem, such as speeding up how report lines are written, I have to sit through the whole data run (SQLite sizes, plus the PostgreSQL run when that is configured) before I see the one number I care about. I want the command line to let me ask for just one part (data, search or report) while the default stays the full run. An unknown part name should be rejected with the usage text.

Today main parses the options into orv::bench::Options and a local maxRows, then calls runDataBench unconditionally inside a try block. After that it collects the sizes at or above some threshold into large, calls runSearchBench for each, and calls runReportBench with the chosen folder (or temp/orv-bench) if large is non-empty. Nothing in the argument loop can narrow this down. When I iterate on the report writer, the data bench still runs first, and that is the whole need here.

I'll add a "--only PART" option that takes exactly one of data, search or report. I validate the value right in the parsing condition, so a missing value, a misspelled part or anything else falls through to the existing else branch and returns usage(), which exits with 2. That seems better than accepting any string and silently running nothing. A string is stored in a QString named only. An empty value means all parts, so the default behaviour does not change. A small lambda checks whether a part is enabled, and each of the three call sites gets guarded by it. I leave the rest of the flow alone: computing large, the printf separators and the good flag all stay as they are. When data is skipped, good simply keeps its initial true, and it is ignored anyway.

There are some edge cases. The report and search parts depend on large, which is built from the sizes list and maxRows, not from the data run's results. So skipping data still gives them their sizes. The report bench reuses the databases kept in the folder between runs, and the help text says generated databases stay there, so "--only report" presumably relies on those files or builds them itself. That still needs a look in runReportBench. The blank lines still get printed even for skipped parts, which only affects cosmetics. The usage line and the header comment both need the new option, with a one-line description listing the three parts and the default.

To test this, running with no --only should produce the same output as before. Running "--only report" should print only report figures. "--only foo" and "--only" with no value should both print usage and exit 2. "--only search" together with a --max below every large size should run nothing and still exit normally.